The daemon start-up helper in the removals-and-files tests can hang when a start goes wrong. The REST port is bound before the step of start-up that might stall, so the wait for REST can succeed and the first request is then accepted and never answered. The test then blocks instead of failing. Also, when the helper does fail an assertion, each test keeps running against a daemon that never came up, which buries the real error. Start-up failures should show up quickly as clear failures with the daemon's stderr and log, and each test should stop at once when start-up fails.

Today StartDaemon launches quillproxy in the sandbox with "-r" and the core config plus any extra arguments. It then asserts WaitForRest, opens an AdsTestPeer on the sandbox's ADS address, waits for two responses and waits until "/portal" is served. The only readiness gate before the ADS peer connects is the REST check.

The trouble is the order in which the daemon brings things up. The REST port is bound before the part of start-up that can hang. So WaitForRest can see the port open, send a request, and get a connection that is accepted but never answered. That stalls the whole test rather than failing it. The ADS socket, on the other hand, only appears after that risky stage has passed. It is a file named "envoy-ads-pipe" in the sandbox's run directory, so its presence is a better sign that start-up actually got through.

My plan is to poll for that socket file before touching REST. I'll use QuillTest::Eventually with ::access(..., F_OK) and attach the daemon's stderr and log file to the failure message, the same way the REST assertion does. I'll put the path in a small AdsPath helper built from mSandbox.RunDir() so it isn't spelled out inline. I'll keep the REST wait after this check rather than replacing it. REST readiness is still needed before the tests issue Change calls, and once the ADS socket exists the REST port should already be bound and past the stall. A comment should explain why the ADS check comes first, because the order looks arbitrary otherwise.

There is a second problem. StartDaemon uses ASSERT_TRUE inside a void helper, and in gtest that only returns from the helper. The calling test carries on, doing PUTs against a dead or half-started daemon and piling up noise or further hangs. Every call site should be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops when start-up fails. That covers the domain-change test, which starts twice, and the virtual-host removal test. It also covers the FIFO-linked saved-config test and the planted map files test, which passes {"-d", maps}. I'll keep the existing trailing comment on the FIFO test's call.

On edge cases: the FIFO test plants a fifo behind the saved config file, and that is exactly the kind of input that could stall start-up. That test is probably where a hang would otherwise show up. If the daemon exits early, the socket never appears, Eventually times out, and the message includes stderr and the log, which is what we want to diagnose it. Using access with F_OK only checks that the path exists, not that anything is listening. The later mPeer->Open and WaitForResponses(2) still cover that part.

For verification, the existing tests should pass unchanged when start-up is healthy. A daemon made to stall after binding REST should now produce a bounded assertion failure naming the missing socket, rather than a hung test. I'll also confirm that a failure in StartDaemon aborts the calling test instead of letting it continue.